The box's amount-in-words type (kExtenso) cannot be asked to write the amount the way the Portuguese writing norm requires: lowercase, "três" with its accent, and "mil" rather than "um mil". Users want an opt-in Boolean property, named ExtensoNorma, for this. It should work through the interface, persistence, the Designer property sheet and Qt's dynamic property system, and it should be off by default.

The control already has a set of Boolean options, such as CNPJAlfanumerico and Endereço. Each option is wired through the general property table (kNames, GetProperty, SetProperty), the help texts and the widget accessors that go through d->Get and d->Call. Each one also appears in one of the Designer's groups (CNPJAlfanumerico in kOthers, Endereco in kOptions) and in the persisted key list. I am adding ExtensoNorma the same way, as a separate flag. Changing the kExtenso output for everyone would break callers that expect the old text, so the old behaviour stays the default. In the help table and the name list the new entry goes right after CNPJAlfanumerico, so the help count moves from 12 to 13 and kNames from 11 to 12.

The widget test needs to pin down a few things. The Qt property must read false at first. setProperty("ExtensoNorma", true) must succeed and show up in the accessor. With kExtenso set and 1003.5 as the value, Text() must give exactly "mil e três reais e cinquenta centavos". That single check covers lowercase, the accent and the missing "um" before "mil". The Designer tests also need the flag in the visible bool options and in a form round trip. Persistence should reject an unreadable value such as "norma" and leave the control as it was.